Chat pacing sits inside the client connection class, so the chat-allowance test has to build a whole session with a fresh socket and server options just to check a token bucket. Chat handling is moving to the lobby, which the session no longer owns. The test should check the pacing rule on its own: burst, refill rate and cap.

Today ClientSession holds an Allowance called m_chat, built from options.chatBurst and options.chatLinesPerSecond. It exposes takeChatLine, and the defences test reaches the bucket only through that, which means creating a QTcpSocket and a ServerOptions. Chat, whispers and masks are moving to a Lobby that the Server owns. The session sheds its chat allowance, takeChatLine and its account; the account probably goes to the Peer base through setAccount. With that, the test has nothing on the session left to call. I could have the test drive a Lobby instead. But the lobby's chat already gets a recipient-level test of its own, and what this test cares about is the refill arithmetic.

So I'll construct an Allowance directly with a burst of 3 and 2.0 per second, and include allowance.h. The checks stay the same. Three takes at 0 succeed and a fourth fails. At 400 ms it still fails; at 600 ms one line succeeds and the next fails. After 60,000 ms the bucket allows exactly three, not a minute's worth. That pins the partial-refill boundary and the cap at the burst.